The Avantes sensor tests cover the same behaviour twice. One test checks that a scan that never comes is given up at the scan deadline. A second test checks that a stop ends the same wait early. The two bodies are nearly identical: same fake library, same setup, and the same checks that no reading is made and nothing is read. Any change to the setup has to be made in both places, and they can drift apart. I want one data-driven test that covers both the no-stop case and the stop case, while keeping every check that exists today.

Today pollIsBounded sets the fake's pollWaits to -1 so no scan ever arrives. It checks that GetColor returns the null colour, that the virtual clock has advanced by exactly CAvantes::kScanDeadlineMs, that the fake's log has no ScanData call, and that rawColorChanged is never emitted. It then sets pollWaits to 3 and checks that a later scan is read. aStopEndsTheWaitForTheScan repeats the same setup, installs a stop check that fires once the clock reaches 500 ms, and expects the wait to end at the poll after the stop, at 500. It does not check the raw signal and does not do the follow-up read.

I plan to fold the stop case into pollIsBounded through a _data function with two columns: stopAtMs, where -1 means no stop, and endsAtMs. There are two rows. The no-stop row expects kScanDeadlineMs. The stop row stops at 500 and expects the wait to end at 500. The stop check is always installed, and it returns true only when stopAtMs is not negative and the clock has reached it. This is the same shape the CS200 tests and the delayUnlessStopped test take, so the style stays consistent. Keeping two tests with a shared helper would also remove the repetition, but a data row reads better and matches the rest of the suite.

One edge case matters. The second half of the test starts another scan with pollWaits at 3, and by then the clock is already at 500. If the stop check were still installed, the stop row's follow-up read would be cut off. So I clear the check with setStopCheck({}) before that part. As a result, the stop row now also gets the raw-signal check and the read-after-polls check, which the old separate test lacked.

The slot declarations must change with it: add pollIsBounded_data and drop aStopEndsTheWaitForTheScan. The test should still pin down the exact elapsed virtual time for each row. It should also confirm that no ScanData call and no raw signal happen before the read, and that a scan arriving after a few polls is still read with no stop in effect.